The PSD, PICT and general importer test fixtures each repeat the same setup. Each starts and stops QTML, installs the importers, keeps a test folder, records messages, and has a helper that writes bytes to a file, opens it and loads it at full print size. The copies drift and cost effort to maintain. We want one shared fixture for these test files. The PSD tests must still see OpenImageFile's result.

Today PsdImport, PictImport and ImportersOn each derive from testing::Test. Each asserts QtmlInitialize(31) returns 0, calls InstallImporters, and terminates QTML in TearDown. Each holds its own TestRoot, RecordingMessagePort and ScopedPorts. Each has a Load that writes the bytes under the root, creates a "StdImage" item, and opens it with OpenImageFile. It returns null when the open gives 0; otherwise it loads through LoadPictureBuffer in kPictureModePrint with a 30000×30000 target. The copies differ in only two ways: the file name ("picture.psd", "picture.pct", "picture"), and whether the open result is handed back, which only PSD does.

I'll move this into a single base fixture in the test support code, with a Load that takes the file name and an optional pointer for the open result. The existing test cases stay untouched. PSD and PICT keep thin wrappers with their old signatures so call sites don't change. ImportersOn drops its Load and uses the inherited one with the default "picture" name. The support header then needs gtest, DibBuffer, the ports and folders headers, and a forward declaration of CImageObj. The support source needs the importer and model includes. Nothing new needs testing; the existing suites should pass unchanged.